Reading an OFX statement first turns the whole decoded file into a list of line strings before the parser walks them. Large statements therefore pay for a second full copy of their text. The parser should read straight from the decoded text, with exactly the same results as today.

Today the parser class exposes only ParseStrings for parsing. It takes a QStringList, so the statement reader decodes the bytes and calls rtl::SplitLines, and the OFX reader indexes that list through FNextLine. Every line becomes its own QString, even though the reader only searches each line for the root tag or trims it and appends it to FBuffer. I want a second entry point, declared next to ParseStrings, that takes the text and a filename and has the same callbacks and Info. The reader gets a QStringView constructor and a NextLine helper. That helper cuts lines at CR, LF or CR LF, and a break at the very end opens no further line, matching what SplitLines does. FindRoot and TakeLine then pull lines through NextLine. I keep ParseStrings so existing callers still work. I considered teaching SplitLines to hand out views instead, but that still builds a list, and the point of this change is to build none.

Edge cases are a lone CR, CR LF split by blank lines, leading breaks, a missing trailing break, empty text, text with no root, and a cut-off document. The statement reader needs a text-returning decoder, StatementText, wrapped by the old StatementLines, so the OFX path can pass the whole text. A test should build both paths from the same text and compare the count, the RootFound, EndFound and UndatedLeftOut flags, the load calls, and each transaction's account, dates, amount, payee and raw name, memo and raw memo, check number, references, type and currency.